On a large register, start-up is slow because the full integrity check and the orphan counts all run before the main window appears. The overview is also loaded a second time when the window is first shown. The window should appear quickly. A damaged register must still be reported before the person can change anything, and the full check's findings should still be shown, just later.

Today AutomatskaProveraBaze runs integrityFirstLine, orphanCount and orphanReturnCount one after another on the main connection, during startup(). FormShow then calls OnTabChanged, which probably reloads the overview that UcitajFirmePregleda has just filled. I want to split the check. quickCheckFirstLine still runs synchronously, and I keep its result in quickCheckFailed_ so the full check does not report the same damage twice. The full check and the orphan counts move to an overview::StartupCheck on its own connection. Its result is queued back to the window, and ShowStartupCheck shows the boxes. Through db().setOnBusy, a write from the window interrupts the check, so the person never waits on it.

The header needs check_, the two flags, ShowStartupCheck, and waitForStartupCheck for tests and the benchmark. The destructor must clear the busy hook and reset check_ before the window goes away. FormShow skips the reload only when start-up filled the overview and TabSheet7 is the current page. The startup test has to wait for the check first, so its boxes don't land in the tab loop. The benchmark should time "window shown" and "boxes shown" separately.